Removing or renaming a file while this process is still uploading it (writing it through a file stream) succeeds today. The upload then reports success but leaves no file where it was expected. Such removes and renames should be refused, as the system already refuses them for a file held open elsewhere.

Right now RemoveFile checks FileExists and then calls unlink on the native path. RenameFile hands straight off to RenameNoReplace. Neither one knows whether a TFileStream in this process is writing the file. The sharing rules live in the stream code's share table, which is keyed by device and inode and counts writers. That table is the natural place to ask. I'll expose a predicate from the stream layer that stats the native path and looks for a nonzero writer count. A missing or unresolvable path counts as not being written. Both file operations will check it first. I'm not taking the other route of treating rename as a rename-with-replace, because that adds nothing here.

MoveDir uses the same RenameNoReplace but works on directories, which streams never write, so it stays as it is. The source of a rename is what gets checked. Whether a writer on the destination matters is probably moot, since RenameNoReplace won't overwrite anyway. Tests should cover these cases. Remove and rename must both fail while a stream opened in a writing mode is alive. Both must succeed once that stream closes. A read-only stream must not block either operation.